In the batch test HumRemovalFindsTheEventsMainsHumHides, the `detect` command-line string is wrapped so that its continuation line is aligned under the opening quote. That does not match the project's usual formatting. It should be laid out the way the formatter expects, with no change in behaviour.

The test builds `detect` as two adjacent string literals that the compiler joins into one batch command. It passes `--batch --quiet --no-ini --output-dir out --detector deconvolution` and a `--set` for "Diff. trigger ([+-]pa/ms)=-3". The second literal sits aligned under the first, just after the `=`. That hand alignment probably differs from what the project's formatter produces for a line this long. It shows up as churn whenever someone runs the formatter over the file.

I will break after the `=` and put both literals on their own lines with a plain continuation indent. I will not merge them into one long line or reword the arguments, because the text must stay byte-for-byte identical, including the trailing space that separates it from "hum.abf". No other code needs to change, and the existing assertions on `hummed` still cover the behaviour, so no new test is needed.